Requests from the far end within a call can arrive out of order. A stale one, such as an older hold re-INVITE arriving after the resume, is acted on today and undoes the newer state. A request whose CSeq is lower than one already received should be refused with a 500 and change nothing about the call.

Today HandleInvite passes every in-dialog re-INVITE to HandleReInvite. HandleBye and HandleInfo take the call's lock and then overwrite the remote sequence number with whatever CSeq arrived. So a late, lower-numbered request is applied as if it were new. A delayed hold can undo a resume, a delayed BYE can end a call, and the stored remote CSeq can move backwards. I want one check shared by all three paths: it runs under the call's lock and compares NumberOr(Msg.CSeq, 0) with GetRemoteSeqNum(). If the request is older, it sends "500 Server Internal Error" to the reply address and reports that the request was refused. Responses (non-empty Res) and equal CSeqs go through as before. Putting it in one helper keeps the rule the same for every method, and I declare it next to HandleReInvite.

The tests should cover INVITE, INFO and BYE, on a call we placed and on one we took. Each stale request gets a 500 that echoes its CSeq and method. No events reach the handler, the call stays active, and the RTP port keeps the later value. The existing bad-input test sends a BYE numbered below a CSeq already seen, so it now expects a 500 and needs a higher-numbered BYE to actually end the call.